In battle, pressing R to run away does nothing yet. No round is resolved and the party is simply asked for its commands again. The wanted behaviour is that R settles the flight at once. A successful flight takes the party one step back in the maze, ends the battle as fled and returns to the maze scene. A failed flight should cost a round in which the monsters act.

Right now the battle scene pulls in the special-actions header, and its TryToRun returns an empty RoundResult. Because of that, R resolves nothing and the scene goes back to command input at position 1, which is what the current test pins down. I'll move flight into its own running-away unit and drop the TryToRun stub from the special-actions code. The scene will then include that new header. On success the battle ends as fled. The party moves back to the previous maze square, so maze.x becomes previousX, and mainMode returns to kNoBattle.

A failed flight goes through MonstersOnlyRound. One edge case matters there: if the party struck first, the monsters must not act in that round. So I'll pull the first-strike handling out of FightRound into a shared helper that clears partyFirstStrike once and zeroes every monster's initiative, and both round kinds will call it. The test will give the member ability 8, which probably means a sure escape, and set previousX 2 and x 3. It then checks that there is no ROUND 1, that "BATTLE end fled" is reported, that the maze is on top, the mode is kNoBattle and x is 2.